The compose tests only check that the main screen builds and that the headings get distinct fonts. They never check that the header band's banner and texture bitmaps and brush are loaded, or that each font has the intended face, height and weight. A wrong resource or a mis-specified font would pass unnoticed. The tests also don't isolate the offscreen platform state between runs, so one test can leak into the next. I want tests that pin down the header band objects and the font descriptions, with each test starting and ending on a clean offscreen state.

Right now ComposeTest's SetUp just calls composeMainScreen(window) and TearDown calls freeScreen(window). That is enough for the existing checks, which only ask whether fonts are non-null and distinct. Nothing checks the header band (bannerDC, bannerBitmap, textureBitmap, textureBrush). Loading the bitmaps probably needs an instance handle to find resources, so I set window.hinstance to GetModuleHandleW(nullptr) before composing. I also bracket each test with offscreenReset(), matching what the shared ScreenTest fixture now does. That way any leftover clock or object state from an earlier test can't shape this one's results.

For the header band, being non-null isn't enough. I want the banner and texture to be different bitmaps, and the banner to actually be selected into bannerDC. The neatest proof is to select a spare 1×1 compatible bitmap into bannerDC and check that SelectObject hands back bannerBitmap as the previous object. That swaps the banner out of the DC, but freeScreen in TearDown is the next thing to run, so I accept it. The spare bitmap isn't explicitly freed, and the reset at teardown probably takes care of it on the offscreen platform. That is worth a look.

For fonts, I'd rather read back each HFONT's LOGFONTW through GetObjectW than compare handles. A table of cases covers the four fonts. sharedDefaultFont is height 12, weight 400, with the stock DEFAULT_GUI_FONT face name. The app name is 微软雅黑 at 26, weight 400. Both headings are 微软雅黑 at 20, weight 700. For the shared font I compare against the stock object's face name rather than hardcoding it, because the default face depends on the platform. Every case should also report lfWidth 0 and no italic or underline. I assert that GetObjectW fills the whole structure before reading any fields, so a bad handle fails cleanly instead of comparing zeros.

The wider goal is tests that depend only on deterministic offscreen state. The scheme tests are moving the same way: they drop the retry-until-one-tick helper and step an offscreen clock instead. The LanguageTest now creates a real window so it can check the title. These compose tests just need to state exactly what composeMainScreen produces and leave no state behind.